Each statement report spells out its own "Roman 20cpi" font helper. The Quadro 9 file has a private `roman(size, bold)`, the expense helpers build the same font inline, and the statement base keeps yet another copy. Statements are also identified by free-form string keys such as "9" or "5.1", so a mistyped key only fails when the frame is looked up at run time. I want one shared way to get the statements' type face, and a statement identity the compiler checks. Every Quadro report should use both, and the printed output should not change.

Today the Quadro 9 report defines its own anonymous-namespace `roman(double size, bool bold)`. It returns a `ReportFont` with the literal "Roman 20cpi", and the file calls it for the GRUPO field and the "Valor" head in each column. It also uses it for the section title, the `bold9` font of section B, and the text-height computations of the detail bands. The statement base has its own `roman` with an italic flag. `ExpenseFont` builds the same struct inline. That makes three copies of one face name, and any of them can drift.

The constructor passes `QStringLiteral("9")` to `StatementReport`, which looks up the frame in a hash keyed by strings ("1", "2", "3", "4", "5", "5.1" and so on). A typo there compiles fine and only breaks at run time. The other Quadro reports (1, 2, 3, 4, 5, 5.1, 7) do the same.

The shared header already exports helpers such as `Bold`, `Amount` and `StatementFrameOf`, so that is the natural place to declare a public `RomanFont(double size, bool bold = false, bool italic = false)`. I prefer that to keeping file-local copies that just forward to it. With one definition, changing the face means editing one spot. `ExpenseFont` can forward to it, and its file then needs to include the statement header. I am also changing `StatementReport`'s constructor and `StatementFrameOf` to take a `Statement` value, with one enumerator per row of the report table. Each report then names `Statement::Q9`, `Statement::Q51` and so on, and the string hash in the base goes away. I still need to check that the `Statement` type and the table behind `StatementFrameOf` exist and cover every quadro that currently has a constructor. I also need to search for any other callers that pass the old string keys.

In this file the change is mechanical. Every `roman(size, bold)` becomes `RomanFont(size, bold)` with the same arguments, so the sizes (9, 8, 11 and the GRUPO size per column), the weights and the geometry stay identical. I must make sure that no call here relied on an italic argument; none of them passes one. I should also confirm that removing the local helper doesn't leave a name clash or an unused include behind.

For tests, I want to pin down that the Quadro 9 header, detail and title bands keep the same fonts and heights as before. In particular, `header.height` and `detail.height` are derived from `TextHeightMm` on the 9-point bold and 8-point regular faces, so they should come out unchanged. `StatementFrameOf(Statement::Q9)`, and likewise the entries for every other statement, should return the same annex, title, caption and geometry that the string keys produced. A quick check that `RomanFont` yields the "Roman 20cpi" family with the given flags also guards against the face name drifting again.